The exporter today serves only plain HTTP to anyone who can reach it. It has no /-/ready endpoint, it publishes none of the usual process metrics, and the device list can be re-read only by sending SIGHUP. We want a web configuration file, given with --web.config.file, that can turn on TLS and HTTP basic authentication, and that is read again on every reload. We want POST /-/reload to work like SIGHUP when --web.enable-lifecycle is given, and /-/ready to report whether the first device readings are in. Process and reload metrics should appear on /metrics. A bad configuration file must not replace the one in force.

Right now OnRequest looks at the method before anything else. Anything other than GET or HEAD gets a 405 with "Allow: GET, HEAD". After that it serves /metrics, the probe pages and /-/healthy, and answers 404 for everything else. The constructor takes only the loop, the options, the limits and the fleet. /metrics is built from m_metrics.Format plus the fleet page. In main, the reload signal that SIGHUP sets goes straight to fleet.Run, so only the fleet ever hears about a reload. No code path serves TLS, checks credentials or exposes lifecycle endpoints.

A reload now has to do two things: re-read the web settings and re-read the device list. It also has two triggers, SIGHUP and the HTTP endpoint. I'll give the service a reference to the same CSignal that SIGHUP sets, so AnswerReload only calls Set and the work still happens on the loop. I won't re-read anything inside the request handler. In main I'll watch that signal myself. The handler resets it, calls service.ReloadWebConfig, and then sets a separate fleetReload signal, which fleet.Run now receives in place of the old one. This keeps the order fixed: web settings first, then the fleet.

The web settings live in a shared_ptr<const CWebSettings>. When options.web is empty the service uses a default-constructed one. ReloadWebConfig loads the file into a new object and swaps it in only if loading succeeded. On failure it logs the error, clipped with OutsideText, and keeps the current settings. After a successful load it hands the new TLS context to m_server.SetTls. Connections keep the context they started with, so a reload doesn't break handshakes already under way. Only new connections and new requests see the new settings. The log line after a successful read gives the mode (TLS or plain HTTP) and the number of users.

Order matters in OnRequest. Authentication comes first, for every path including /-/healthy and /-/reload. A "Busy" result from the password checker becomes a 503 through Unavailable. A refusal becomes a 401 that carries a WWW-Authenticate Basic header. I'm relying on Check returning Granted when no users are configured; that still needs a look in the auth code. The /-/reload branch has to come before the GET/HEAD check, or POST would never reach it. I only take that branch when the request has no body. A reload request with a body falls through to the general 405. With lifecycle off, the endpoint answers 403. With lifecycle on, POST and PUT answer 200 "reloading", and any other method gets a 405 with "Allow: POST, PUT". /-/ready answers 200 when m_fleet.Ready() is true and 503 until then.

For metrics, I'll append m_fleet.Reloads().Format() and FormatProcessMetrics(ReadProcess(), m_startSeconds) to the service's own text. m_startSeconds is wall-clock seconds taken when the service is constructed, and it feeds process_start_time_seconds. Outside this file, the HTTP handler interface needs OnTlsFailed (with an empty default body), the server needs SetTls and Tls, and each connection has to wrap its stream in CConnectionStream. The connection also needs to flush pending handshake bytes when the socket is writable even between answers, and to drain plaintext that TLS has already decrypted. I'll also write a readiness notification to systemd after Listen. OnTlsFailed only logs the client and the clipped reason.

Tests should cover the following:
- A 401 with the WWW-Authenticate header when credentials are missing or wrong, and a 503 when the checker reports Busy.
- /-/reload answering 403 when lifecycle is off, a 405 with "Allow: POST, PUT" for GET, and 200 "reloading" for POST with the signal actually set.
- A reload request with a body getting the general 405.
- /-/ready answering 503 before the first readings and 200 after.
- A broken web configuration file leaving the previous TLS and users in force.
- /metrics now including the reload and process metric families.